When a bank receive from the device stops part-way, through a timeout or through Cancel, the programs that already arrived have still replaced the library's records. Today that goes unreported. The log should say how many programs came. A failed receive should also report its real cause, such as a refused dump or a broken message, and not always a generic receive error.

At present Exchange throws ReceiveError for every failed reply, so a refused dump and a garbled message look the same. HandleReply already knows the reply kind and the verdict. I will store a failure code in a new atomic, m_failure, next to m_result. The code is picked from the kind and the verdict: Broken gives MessageBroken, a program or global dump reply gives DumpRefused, and anything else gives ReceiveError. Exchange then throws that code. The store happens before m_result is set, so the waiter reads a matching pair.

m_receivedPrograms is reset only in RequestAllProgramDumps. I will move the reset into RunTransfer so every transfer starts clean, and update the header comment to match. A new LogProgramsReceived writes a log line only when the transfer is incomplete and at least one program arrived. It is called after a success with m_continue, which covers Cancel, and in the catch with false. Tests should fail the device part-way through a bank, then check the programs that arrived, the modified flag and the log count.